The connection test on the property sheet opens an SMTP session with the entered host, port and security, but it never logs on the way a real exchange would. A test can pass while real sending fails on authentication. The test should log on with the entered settings too.

Today TestTarget builds a ConnectionTestTarget from only the address, the resolved SMTP port and ClientSecurity(). RunConnectionTest then sets the port, security and timeouts on the session, and never sets authentication. So the smtpAuth, authMechanism and tokenCommand settings are ignored. I add an SMTPSocket::Authentication to the target and pass it to SetAuthentication. I fill it from the resolved HostSettings and take the login name and password from db::Workgroup::Current(), as an exchange does, not from fields on the sheet. If there is no current workgroup, I use empty strings instead of dereferencing null.

The existing sheet test talks to a scripted server that speaks plain text and does not log on, while the saved settings there say STARTTLS with a logon. Once the test logs on, that test has to turn off the logon checkbox "1202" as well as setting security combo "1201" to plain. Otherwise the session would try to authenticate against a server that does not expect it. The test should still pin down that the entered, unsaved values drive the session.